Today a notification session is set up piecemeal after it is built. Tests, benchmarks and the main window poke the dispatch host and port into the first client socket, then call separate setters for the reply timeout, the redirection cap and the read slice. The stall limit is a constructor argument. Nothing gathers where a session connects and how long it waits, so every caller repeats the same fiddling, and a value can be set too late. I want all of these fixed once, when the session or window is created, and readable from the session afterwards.

At present the session tests build a NotificationSession in init() with only the prompt recorder. They then reach into ClientSocket1() to set host 127.0.0.1 and the peer's port. Individual tests adjust the session afterwards: SetReplyTimeoutMs(100) in silentServer, SetMaxRedirections(3) plus another setPort in redirectionCap, and SetReadSlice(2, 60000) after connecting in readerSlices. stalledServerEndsSession goes further and rebuilds the session through the three-argument constructor, passing nullptr as parent just so it can reach the stall limit. That works, but the configuration is spread across the socket, three setters and a positional argument, and it is mutable at any point in the session's life.

The header is moving to a single settings value passed to the constructor, with the old setters, the Default* constants and the stall-limit argument gone. The session then only offers Settings(), ReplyTimeoutMs() and StallLimit() as reads. The Passport statics move elsewhere too; the session header now includes session/PassportLogin.h instead of the HTTPS helper. TForm1 takes the same settings. Setting the dispatch address on the socket from outside could have stayed, but it would leave two sources for one fact, so the tests should stop doing it and put the host and port into the settings.

For this test file that means a small helper, settingsFor(port), that fills in the loopback host and a port, and makeSession(settings) to build the session against the recorder. init() uses both with the peer's port. Each test that needs something unusual builds its own settings and replaces m_session before doing anything else. That matters for readerSlices in particular. The slice used to be changed after connectSession(), and now it has to be fixed before connecting, with sliceLines at 2 and sliceTime at 60000 ms. The expectations should still hold, because only the lines read after sign-in are counted. redirectionCap points the settings at its own looping server's port rather than the peer's. The session built in init() is simply thrown away there.

Elsewhere the benchmark, FormSession, the ContactList pointer test and the chat-request tests all move to constructing the form with settings. FormSession gains a reply-timeout parameter that Chats inherits. The ContactList test has to create its silent server before the form exists.

The tests themselves should keep pinning down the same behaviour as before. A silent server trips the 100 ms reply timeout both before and after sign-in. The fourth redirection past a cap of 3 ends the sign-in. Input is handled in order across slices of two lines. An unacknowledged send past a 300 ms stall limit ends the session as a lost connection. If any of these now pass or fail differently, the settings are probably not reaching the socket or the timers the way the setters did.